The colour parameter of `FitColour` is named `spec`, and the local variables that pass the colour into it in the MathML `mathcolor` path and the LaTeX colour path use the same name. What these hold is the colour value itself, written as a name or #RRGGBB, not a specification. The name should match the meaning, with no change in behaviour.

In `Coloured`, the string from the `mathcolor` attribute is read into a local named `spec`. It goes to `latex::FitColour({}, spec)` and, when the colour is dropped, into the note "kleur … genegeerd". The LaTeX reader does the same with the argument from `ReadRaw`, and the declaration, its doc comment and the definition of `FitColour` all call the parameter `spec`. "Spec" suggests a whole specification with a model. But the model is a separate argument, and this string is only the colour value. I want one name, `value`, across the declaration, the doc comment, the definition and both callers, so a reader of any of them sees the same word.

This is a pure rename. The control flow, the `ColourFit` checks, the `inColour_` handling and the note text stay exactly as they are, so output must not change. I should grep for any other `spec` uses tied to colour. No new test is needed. The existing colour tests, both the kept-colour and ignored-with-note cases, should pass unchanged.